When a configuration file repeats a member name in the same object, the loader takes the first occurrence and says nothing. Common JSON tools take the last, so a file that looks right elsewhere loads differently here. Repeated names should resolve to their last occurrence, including at the top level where they decide the file's format, and each repeated name should produce a warning.

Right now `ConfigurationLoader::load` normalises the text, parses it into a const document, and lets `isVersion2(root)` choose between `readV2` and `readLegacy`. Every lookup goes through rapidjson's `FindMember` or the one-pass `members` helper, and both return the first match. So a repeated version marker or a repeated `cmds` quietly resolves to the earliest copy. I could make every lookup search for the last match instead, but the lookups are spread across many places and none of them would know to warn. It is cleaner to compact each object once so only the last occurrence remains, and to record one duplicate-key warning per repeated name. After that, every existing lookup agrees without changes.

Format detection reads top-level members, so the top level has to be settled before `isVersion2` runs. That means the document can no longer be const, and the readers need mutable values. I settle it only when the root is an object. Otherwise the reader still fails with its top-level-not-an-object error. The top-level warnings have an empty path and key prefix, and they go in front of the reader's own warnings. Tests should check that a repeated version marker picks the format from its last occurrence. They should also check that a name repeated three times gives one warning, and that top-level warnings come first.